Saving an animation can overwrite a file that an open model or picture was read from. That silently destroys source data. Save Animation should refuse any such path. It should explain the refusal the same way the other save commands do, and leave the file untouched.

Commands::SaveAnimation picks a path, works out the format from the extension or the filter index, and goes straight into drawing frames and writing. Nothing compares the chosen path with the files the document was loaded from. A user can therefore pick a model's or texture's own file and clobber it. SaveAsMd2 only guarded against the model's own path through IsSameFile. The CLI had its own SameAsInput loop. I want one shared check, OutputThatIsAnInput over InputsOf(doc_), so every save refuses any open input and not just one. The CLI can then delegate to it too.

I will run the check before building the Scene and before BeginProgress. That way no progress dialog appears and no frames are drawn for a refused save. On refusal I print to stderr and call ShowMessage(msg::kCannotCreate) with "path: it is a file an open model or picture was read from", then return. SaveView and SaveAsMd2 get the same wording. A test should check that the target's bytes are unchanged and that the exact message is logged.